Before a roll-back makes a record anew, the record's cached entries are moved into the log first. That check only sees cached entries still waiting. It misses the record's kept entries that were set aside because their records could not be added to the log again. Those are held until the file is opened again, and they are missing from the record's history too. So a roll-back can go ahead as if the history were complete. It should stop instead and say why those entries are waiting.

Today MoveRecordEntriesFirst asks CachedRecordEntries for the record's cached entries and returns at once when intCount is 0. Otherwise it logs how many move, runs a drain, and counts what is left. If anything remains, it explains why from the drain's result. Kept rows set aside during confirmation live apart from the rows that wait, so that count never includes them. A record whose only missing history is such a kept row passes as clean, and the roll-back rebuilds it against an incomplete log.

I mean to use KeptRowsSetAside with the record ID and the sibling occurrence IDs. It counts the kept rows this run set aside that the cache still holds as they were kept, limited to the record's changes and deletions under those occurrences. I'll wrap it in a small lambda because it has to be asked twice. First, before the early return: the function returns only when both counts are zero. Second, after the drain, because the drain may confirm or clear some of those rows. KeptRowsSetAside also forgets rows that another run has handled, so a fresh call after the drain gives the true remainder.

The drain and its trace message should run only when there are cached entries. Running it just for kept rows would be pointless. The count of kept rows left is added to left.intCount. When the drain's description is empty, the "failed to move … tried again when the file is next opened" wording should apply if either drained.intSetAside or the kept count is positive. A look-up that fails counts the row, so errors lean toward stopping.

Tests should cover four cases. A record with only a set-aside kept row must block the roll-back with that message. A kept row that another run has confirmed must no longer block. Another record's kept rows must not count. Access-log rows must never count.